On a touch screen in the browser build, fingers do nothing useful today: the game only follows the mouse. Touch should act as the pointer. The first finger that lands presses the pointer and moves it. Any other finger that lands, moves or lifts while the first is down changes nothing. When that first finger lifts, the pointer is released and stays at the spot where it lifted. The next finger to touch down then becomes the pointer. This lets phones and tablets play the game. The rule needs a unit test.

The web platform reads the pointer only through GLFW's cursor position, so touch input never reaches the game's pointer. I want to keep the rule for choosing a finger apart from the browser glue, in a small class with no dependencies, TouchPointer in host/touch_pointer.h. Then the input tests can exercise it directly without a browser. It tracks which finger owns the pointer and the last position. Start, Move and End each take a finger id. Start and End return a Change of kPress, kRelease or kNone, so the caller knows when to tell the app about a press or release. WebPlatform::Touch then only truncates the coordinates and forwards the change. MousePosition uses the touch position until the real cursor moves again.

I considered having each platform hand-roll this bookkeeping inside its event handler, or following the most recent finger. Both are worse. Following the latest finger makes the pointer jump whenever a second finger lands. Inline bookkeeping can't be tested without a browser.

The edge cases the test should pin down are these:
- A second finger's Start returns kNone and doesn't move the pointer.
- A second finger's Move is ignored while the owner's Move updates X and Y.
- A second finger's End returns kNone and leaves Down true.
- The owner's End returns kRelease, and a repeated End for the same finger returns kNone.
- After release, a Move from the old finger leaves the position where it lifted.
- A new finger's Start presses again and takes its coordinates.

Truncating coordinates to whole pixels stays in the web layer, not in TouchPointer.